When one control point is badly misplaced, the error table and the fit warning also flag its neighbours, because the wrong point drags their left-out fits too. Only the genuinely wrong points should be named. The table, the warning and `worst` should all report the same set.

Right now printErrorTable and fitWarning each call outlyingPoints(r) on the finished residuals. That is one pass of the rule: more than 2 pixels and more than 3 times the median of the other left-out errors. A misplaced point inflates its neighbours' left-out errors, so a single pass can name them alongside it. The fix belongs in computeResiduals. There it names outliers round by round and drops each named point before re-judging the rest, but only while enough points remain to spare. It stores the result in PointResiduals::outliers, sorted by index, and picks worst from that list.

In this file, both call sites should read r.outliers by const reference and not recompute anything. Calling outlyingPoints here would bring back the one-round answer and could disagree with worst. fitWarning still returns early when the list is empty, and the table still marks the points in that list. Tests should check that a single misplaced point yields exactly that point in r->outliers, and that when several points are wrong the list is non-empty and holds only wrong points.